A chart series has no appearance of its own to set: no pen, no brush, and no marks object. Drawing code and the settings editors cannot reach a series' line style, fill or point labels. Each series should carry these. Its line colour and its series colour should always agree, whichever one is changed. Any edit to them should make the chart and any lists showing the series repaint.

Today TChartSeries builds only its X and Y value lists, marks the X list ascending, and keeps a plain FSeriesColor. SetSeriesColor stores the colour and sends seChangeColor. Nothing holds a pen, brush or marks, so the header's new accessors (Pen, Brush, Marks) and the data-flag code that asks Marks()->Positions().ExistCustom() have nothing to return. I'll create all three in the constructor's initialiser list and hand the marks `this`. The pen starts at SeriesColor(). The brush's OnChange just calls Repaint, which sends seChangeColor.

The pen is the tricky part, because the pen colour and the series colour must follow each other without looping. In the pen's OnChange, if the pen colour differs from SeriesColor(), I call SetSeriesColor. Otherwise it is some other pen edit (width, style), so I only Repaint. SetSeriesColor already returns early when nothing changes. After storing the new value, it pushes the colour back into the pen only if the two differ. That second pen change then finds them equal and merely repaints, so the recursion ends. I compare against SeriesColor() rather than FSeriesColor, since the getter may resolve a default or palette colour. This needs a look.

Tests should pin down three things. Setting the pen colour changes the series colour and sends one colour event. Setting the series colour updates the pen. A pen style change repaints but leaves the colour alone.